When a panel dialog is already open and a second request for it arrives, the dialog comes forward, but the contact list is also loaded again underneath it. The open dialog then finds no separators to build its rows from and saves "Lines" as 0, which wipes the user's row layout. Also, when another process saves settings while one of our dialogs is open, the dialog's own save takes that process's change as its own, so those settings are never loaded. Nothing should load under an open dialog, and afterwards the other process's settings should be loaded exactly once.

Today a second request for a panel dialog that is already open brings it forward, and the existing test checks that one dialog is shown, that the row count stays at three with "Lines" set to 1, and that "ContactNumber" reads 2. That setup has a single line and no line breaks, so it cannot catch what goes wrong. The second request also loads the list while the dialog is open. The dialog holds rows built from separators, finds none after the reload, and writes "Lines" 0 when it saves. I want the test to use a layout worth losing: "Lines" 2 and "LineBreak0" 1. Then it can assert that after the second request there are four rows and both options still hold their values.

The second problem is how the change counter is handled around a dialog's save. While the phone-numbers dialog is open, another process writes an option, raises the stored change counter, and the host's timer fires. We rightly skip loading under the dialog. But when the dialog saves, it records the current counter as its own. That counter already includes the other process's change, so the next timer sees nothing new and never loads. The save should only claim the part of the counter it caused. The external change should stay pending and be loaded on the first timer after the dialog closes, and only then.

The current test tracks reloads by comparing the pointer from EntryAt(0) before and after. That is fragile, because a freed entry and a newly allocated one can land at the same address. It also says nothing about whether option values were re-read. I'd rather watch a value the grid reads once at load and keeps until the next load. "Border" works for this: set it to 8 and paint, and Border() reports 8. Inside the dialog hook the other process sets it to 3. After the dialog closes, Border() must still be 8, showing nothing loaded under the dialog. After one timer it must be 3. Then I write 5 directly, without raising the counter, and fire another timer. It must stay 3, which proves the load happens once and that only a counted save triggers one. During the dialog I also check that the entry count is still one, alongside the entry identity.

On edge cases, the typed phone number must survive both the save and the later load, so the stored "ContactPhone_0" and the loaded entry's phone should both read "+1 555 0177". The "ContactNumber" check in the first test should keep holding at 2.

If dialogs stop triggering their own load, the options and row-settings dialog tests probably need a list stored and the grid loaded in their setup before the dialog runs. Otherwise they would open over an empty grid with no rows to show. I'll check those fixtures and add StoreList with NumberedContacts, followed by a Load, where it is missing.